A numeric Brix edit that once shows a sign colour keeps it after it no longer should. With a linked UI control whose colour section shows sign differences, a negative number turns, say, red. If the section stops showing sign differences, or the UI control is freed, the text stays red instead of going back to the normal window text colour. The text colour should always follow the current state: the sign colour only while a linked section asks for it, otherwise the ordinary text colour.

In ApplyColors the fallback text colour is FFontColor, both with UI colours applied and without them. SetColor uses it too. The header describes FFontColor as the text colour last applied, so it is probably what SetShownColors records. Once a sign colour has been shown, FFontColor holds it. Switching ShowSignDifference off then computes Text = FFontColor, which is still red, and the stale colour feeds itself. The extra check that GetFontColor(FSign) differs from FFontColor does nothing useful either. Separately, LinkFreed only clears FUICtrl and never reapplies colours, so whatever the departed control set stays on screen.

I will not try to keep a second "own" font colour field in step with FFontColor. There is no property that sets the edit's own text colour, so the normal colour is simply clWindowText. I'll name it once as a file-local constant, OwnFontColor, and use it in ApplyColors (both branches) and in SetColor. The sign branch then becomes just FNumeric plus ShowSignDifference. In LinkFreed, after nulling FUICtrl, I call ApplyColors. With UIColorsApply now false, it shows FColor and OwnFontColor. The Formatter branch is left as it is. The header comment on FontColor() has to describe the new meaning.

A test should take a numeric edit linked to a UI control whose section shows sign differences and give it a negative value, so the text takes the sign colour. Turning sign differences off must give clWindowText. Freeing the UI control must give the edit's own background and clWindowText. SetColor without a UI control must keep clWindowText.